When the program runs with "Screenshot:" on the command line, nobody is at the screen. Any message box, timed notice or file dialog it opens still waits for an answer, so the run hangs. Such a run should never block. Every box should be answered with the choice that changes nothing: No, Cancel, or just go on. File dialogs should pick nothing. The text of each box should still end up somewhere readable, such as stderr.

All boxes go through a DialogSeam. `Dialogs()` returns whatever seam was installed with `SetDialogSeam`, or the real Qt one, `QtDialogSeam`, when none is installed. Tests already swap in a scripted seam. So the clean fix is a second built-in seam that `main` installs when the Screenshot parameter is present. The other option would be a screenshot check at each call site, and that spreads the concern everywhere.

The seam has to pick a harmless answer for each button set. Ok gets mrOk, YesNo gets mrNo, and OkCancel and YesNoCancel get mrCancel. I'll keep a fallback return after the switch so the compiler is satisfied. `GetOpenFileNames` returns an empty list. `ShowTimedNotice` only logs, under `ApplicationTitle()`. `AskYesNoAll` returns the caller's defaultResult, since that already is the no-change choice. Logging writes the caption and the text to stderr through fprintf. I'll fold the "\r\n" in box texts into spaces so each box stays on one line. That needs `<cstdio>`. The seam lives as a file-static instance, like `gQtSeam`, and is exposed through a new `UnattendedDialogs()` declared in the header. `main` installs it before the window is built, so boxes raised during the first load are covered too. A test should probably install this seam and check that a YesNo box returns mrNo, that a file dialog returns empty, and that `AskYesNoAll` echoes its default.